When a registered application or folder in the settings is clicked but its stored path no longer exists, nothing tells the user why nothing happened. The click should either start or open the entry or show a clear "not found" message, while empty or unknown entries stay silent.

Today the code can look up the stored path for a numbered item with ApplicationForTag and FolderForTag, and it already has MissingApplicationMessage and MissingFolderMessage. Nothing ties them together, though, so whatever handles the click probably has to decide for itself what to do with a path that is gone, and the message is easy to skip. I want one small decision per kind: given the ini, the tag and a predicate, return either the path to use or the message, or neither. I take the existence check as a std::function rather than calling the filesystem directly. That keeps the decision testable with IsExecutableFile or a lambda on fs::is_directory, and lets the caller choose what counts as a program.

The edge cases are an empty stored path and a tag outside the stored list. The lookup gives an empty string for both, so I return both fields empty and the click stays silent. The header needs a struct with path and message, plus <functional>. The test should cover the following: an existing program yields its path and no message, a missing one yields the exact "が見つかりません。" text, an empty entry yields nothing, and the same holds for folders, including tag 9 beyond the list.